Scene object lines do not survive a save and reload when a number is very small or very large. The writer can emit such a number in exponent form, but the line reader ends every number at the first letter, so the "e" cuts it short and 0.00001 comes back as 1. The writer should always produce plain positional digits that read back as the same number, including extreme values, infinities and NaN. The reader should follow one rule throughout, with no exponents anywhere. That includes the script slot number, where "script1e1" should mean slot 1 and not slot 10.

In the line writer, Number and Pair format values with DecimalText, which probably switches to exponent notation for large or tiny magnitudes. The reader in InterprutLine finds the end of each number except the script slot with nextLetter, so any exponent letter ends the value early. The mantissa is read and the exponent is dropped, which is silently wrong data. I want the writer to call PlainDecimalText instead. Its contract is 15 significant digits, positional, no trailing zeros, "." whatever the locale, and never an exponent. Where rounding would step past the largest value, the digits are cut, so every text reads back finite. NaN and -0 become "0", and an infinity becomes the largest value of its sign. Those fallbacks matter because an "inf" text would otherwise end at its first letter.

On the reading side, number and the pair parser go through Val. Because numberText already stops before a letter, an exponent probably can never reach Val there, and the results should not change. I still want them on ValWithoutExponent, so the line reader states its rule in one place. The script slot is different. Its text runs from the start up to the script mark or "=", not to a letter, so Val sees "1e1" and returns 10. With ValWithoutExponent the number ends at the "e", as every other number on the line does, and the slot is 1.

I also want to fix the letters helper. It returns empty whenever the first character is not a letter, so a value like "9x" is lost. It should follow the same rule as words: only a blank at the start means empty. Otherwise the first character belongs to the value, and the scan for the next non-letter begins at start + 1. The exchange-file reader elsewhere moves to LeadingNumber, and the header gains the new declarations. Those changes go with this one.

Tests need to fix the exact output of PlainDecimalText for the awkward inputs: 1e-5, 5e17, 1/3, DBL_MAX, ±infinity, NaN, -0 and denorm_min. The fuzzer's plain reading should stop using Val and use a character-by-character number reader. It should also check that every number the object holds writes out with only sign, digit and point characters, and that the text reads back to a finite value with the same text.